When the start-solution mode is anything other than 1 and the known-matching file for graph 1 is missing, the run carries on quietly and reports an empty known matching. It should instead stop with status 1 and a message that names the missing file, before any matching work begins. The help text should document this.

Right now readKnownMatching builds the path itself from m.g1->name. It takes "./datasets/random/", adds the name without its last character, and appends ".csv". initGammaMatrix_v2 calls it whenever initType != 1. The driver has no way to check for that file in advance without copying the path rule. A missing file is only noticed deep inside the match, and then the result reports an empty known matching. I move the path rule into a static Match::knownMatchingPath, and the mode test into a static readsKnownMatching(startMode), which is startMode != 1. Then the driver and initGammaMatrix_v2 share one definition and cannot drift apart.

In the driver I check the file just before the Match is constructed, using openForReading, and only when sim_graphs is empty, which is probably the normal two-graph run. If the file does not open, it writes "Cannot read …" and returns 1. An empty graph name still maps to "./datasets/random/.csv". Tests should pin down three things. A missing file with -i 2 exits 1 and names the path. -i 1 still runs without any file. g7A and g7B both resolve to g7.csv.